Control characters pasted into text fields such as subject, body, categories or billing (NUL, BEL, ESC, DEL and the like) are written raw into calendar files. A TEXT value under RFC 5545 may hold only TAB, besides line breaks that are escaped. These characters should be dropped so files stay valid. The item should hold exactly what gets written, and old files that already contain them should still be read.

Today escapeText converts the UTF-8 bytes and escapes backslash, comma, semicolon and line breaks. Every other byte goes out through the default case unchanged, so a C0 control or DEL lands in the file as is. I want a single rule for which characters cannot be carried: below 0x20 except TAB, CR and LF, plus 0x7f. I apply it in two places. In escapeText's default branch, bytes matching it are dropped, which is enough because UTF-8 never uses bytes below 0x80 inside multibyte sequences. A new withoutControls strips the same characters from a QString, so setters such as setSubject, setBody, setCategories and setBillingInformation can clean input up front. Then what the item reports matches what a reload returns.

withoutControls first checks whether anything needs dropping and returns the text untouched if not, to avoid a copy in the common case. CR and LF are kept there because escapeText still turns them into \n. unescapeText stays as it is, so raw controls in old files are still read. Tests should cover NUL, BEL, ESC, VT, FF and DEL in the subject, body, categories and billing fields. They should check that TAB survives and that no file line contains a control character.